The Qt window tests are not laid out the way the project's formatter would write them. Include blocks are out of order, with POSIX headers like fcntl.h, sys/stat.h and unistd.h mixed in among the standard ones. There are stray blank lines inside the fixture classes. Trivial init and cleanup slots are spread over three lines, and long calls are wrapped at odd points. Running the formatter over these files produces churn that hides the real edits in later reviews. The test sources should match the formatter's output, with no change in behaviour.

The file-safety test opens with a block of Qt headers. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit further down between QtTest, filesystem and fstream, so the block is not in the order the formatter sorts it into. The same kind of drift shows up in the other window tests. In one, platform/version.h is last when it belongs alphabetically before scenery. In another, the dialogs/settings headers are out of order, and in a third QChartView sits after QPushButton. Since each of these is already broken, the sensible fix is to run the formatter over the test directory and accept its output rather than hand-edit one file.

In this file the formatter moves the three POSIX headers to the top, ahead of the Qt ones, and leaves filesystem and fstream where they are. It also makes three other changes:
- It drops the double blank line after Q_OBJECT.
- It collapses init and cleanup into one-line bodies.
- It rewraps the whenModal call with the accepting lambda and the directory_iterator comparison after the saveSceneryAs call to fit the column limit.

I keep an eye on the reordered headers. The POSIX ones are self-contained, so putting them before the Qt headers should be harmless, but the build still needs a look to confirm it.

Nothing here should alter behaviour. The test bodies, the expected value 6 from saveSceneryAs, the SHOW_OBJECT_TRAILS check and the single-entry directory count all stay the same. No new test is needed. What pins this down is that the suite still compiles and passes, and that a second formatter run over these files changes nothing.